Three socket problems need fixing. Every socket descriptor is inherited by any program the game launches, such as a browser. A connection that has been accepted but never taken stays open until the process ends, even after the socket closes or accepts again. A request has no overall time limit: a peer that trickles bytes slowly, or a slow connect, can hold a request far longer than the caller allows. Descriptors should close on exec. Untaken connections should close with their socket. When a deadline is set, connect, send and receive should all end once it passes. Tests need a fake socket that shares the buffer handling.

Today `Open` creates sockets with plain `SOCK_STREAM` and `SOCK_DGRAM`, and `Accept` uses `accept`, so every descriptor survives an exec. `Close` resets only `sock`. If `Accept` runs again before `Accepted` claims its result, the old descriptor in `accepted` is overwritten and lost. Timing is set per call: `ConnectTo` polls until `zu_socket_connectTimeoutMs`, and send and receive rely on the socket's own timeouts. A peer that sends one byte before each timeout expires can therefore keep a request alive indefinitely.

The descriptor fixes are small. I'll pass `SOCK_CLOEXEC` to `socket` and switch to `accept4` with `SOCK_CLOEXEC`, which sets the flag atomically instead of racing a separate `fcntl` against a fork. `Accept` closes any `accepted` still unclaimed before it overwrites the field. `Close` closes it too and resets both fields to -1. Nothing else can close that descriptor, because it was never handed over.

For the deadline, the socket reads an atomic `deadlineMs` holding an absolute steady-clock time in milliseconds, with 0 meaning none. The request code probably sets it; I need to check where. A helper turns it into the milliseconds left. It returns -1 when there is no deadline and 0 once the deadline has passed, and it clamps to `INT_MAX` so a far deadline cannot overflow `poll`'s argument. `ConnectTo` keeps its existing loop but ends at the earlier of the connect timeout and the deadline. Send and receive could instead shrink `SO_SNDTIMEO` and `SO_RCVTIMEO` before every call, but that is a system call per piece and still lets a blocking send sit on a partial write. I'd rather poll first, for the smaller of the time left and `zu_socket_ioTimeoutMs`, then make the call with `MSG_DONTWAIT`. A `poll` that returns nothing is a failure, whether the cause is silence or the deadline. An error or hang-up counts as ready, so the following `send` or `recv` reports it. `EINTR` retries with a freshly computed time left.

There are several edge cases. Readiness does not guarantee that a non-blocking call succeeds, so `EAGAIN` and `EWOULDBLOCK` loop back to the poll, but only when there is a deadline. Without one, the calls block as before and `EAGAIN` stays an error. The send loop also rechecks `shut` after each wait, so a `Shutdown` during a long send stops it. A negative count is rejected, and a zero-byte receive still returns 0 at once rather than waiting for data it cannot take.

Splitting `Send` and `Receive` lets a test socket replace this file. The clipping of buffer ranges moves beside `zu_socket_Clip` in the args file. The system-call parts become `SendBytes` and `ReceiveBytes`, which take plain bytes. `zu_socket_NowMs` also moves into the args file, so a fake socket can share the same clock. The header has to declare the two new methods, `deadlineMs` and `zu_socket_NowMs`. The HTTP fuzz target can then use a shared fake socket instead of defining `ZuSocket` itself, and it can add refused connects, failed reads, stalls to the deadline and late answers.

Tests should check several things. Every descriptor, including accepted ones, has `FD_CLOEXEC`, which `fcntl` can read. A server that never answers makes a receive with a deadline fail close to that deadline, not at the I/O timeout. A peer that trickles bytes cannot keep a send or receive running past the deadline. A connection accepted but never claimed is closed by `Close` and by the next `Accept`. With no deadline, send and receive behave as they did before.